Every reader entry point (the ABI open and read calls, the SCF readers, the generic trace readers) repeats the same guard against a NULL path, a NULL stream, or NULL data with a nonzero size. Each one returns the invalid-argument error on its own. The base-letter-to-index helper is also copied into more than one parser. The copies can drift apart, so one reader might accept NULL input that another rejects. The wanted outcome is one shared definition of both rules. Callers should still get the same invalid-argument error as before.

Right now abi_open, abi_fopen, abi_open_memory, read_abi, fread_abi and read_abi_memory each check their argument first. A NULL path or stream, or NULL data with size above zero, returns fail(TRACE_ERROR_INVALID) before the call ever reaches Input. The SCF and generic trace readers repeat the same three checks. This file also has its own base_index, which maps A, C, G and T in either case to 0 to 3 and anything else to 4. The SCF code has a near-copy that returns size_t. The cause is plain duplication: every caller of Input validates on Input's behalf.

I'll move the checks into Input::open_path, open_stream and open_memory. Each will return TRACE_ERROR_INVALID under exactly the old conditions, and the header comment will say so. The ABI wrappers then just forward the lambda. Their callers already pass any nonzero status to fail, so the visible error should stay the same. I should still check that open_file and read_with route an open failure through fail in the same way, since that isn't obvious from these call sites. The helper moves into the shared header as an inline int function, and I'll delete the local copy here. The SCF call sites cast its result to size_t. Using a single int version seems better than keeping two types.

One edge case matters: NULL data with size zero must still be accepted as empty input, as it is today. Tests should call each public entry point with NULL arguments and expect TRACE_ERROR_INVALID. They should also call the memory readers with NULL and size 0 and expect no invalid-argument error. Base-quality placement for N and IUPAC codes should stay unchanged.